When the running service reloads its settings file, some allow lines that were not read the way the user wrote them can still change the allow list. Examples are a key written as ALLOW, an empty allow value, an allow line under a section header, and a bad allow line after a good one. A file that is not UTF-8, such as UTF-16 with a byte order mark, should not be half-applied either. In each case the running values should stay and the problem should be reported. A whole-file problem is reported without a line number. The help text's exit status 1 should describe these cases.

The reload test is data-driven. Each row gives a command line, the running file, the new file, two flags and the line numbers expected in the error output. For every bad line it builds the prefix from the file name, ", line N" and ": ", then checks that stderr starts with "quordel: " plus that prefix and that exactly one "Settings: " log entry carries it. The existing rows cover a bad CIDR and a bad timeout. Nothing covers allow lines that the parser probably skips or reads loosely today, and nothing covers a file in the wrong encoding. Because allow controls who may connect, such a line should leave the running list untouched, not narrow or widen it.

I want the whole running list kept, not a merge of whatever allow lines did parse. The row with a good "allow = ::1" followed by "allow = 1.2.3" pins that down: only line 3 is reported, and ::1 must not take effect on its own. For the encoding case there is no single line to blame. I use line 0 to mean "the whole file", so the message reads as the file name followed directly by ": ". In the UTF-16 row the file also holds an idle-timeout of 0, and the intent is that every running value stays, not only allow. The test's prefix builder needs the line-0 branch. To produce the file I need a small shared test helper that re-encodes UTF-8 text with or without a BOM through QStringEncoder.

The row "an empty allow keeps the running list" puts the bad line second, so the reported number must be 2. The section row expects both lines 2 and 3, so the section header itself is probably reported as well. The parser and reload path still need a look to make the code match these rows. The help text's exit status 1 should name an allow line that cannot be read as written and a settings file that is not UTF-8 text or cannot be read.